The days window and the statistics window each carry their own way of placing themselves beside the result dialog. The two copies have drifted apart: they measure the window frame differently and fall back differently when neither side has room. Both windows should use one shared rule for this, so that they behave the same and only one rule has to be maintained.

Right now the days window defines a free function, PlaceBeside(window, anchor), and declares it in its header. StatisticsWindow has a private member, PlaceBeside(result), that does almost the same thing. The two differ. The free version estimates the frame by taking frameGeometry().size() expanded to size(). It falls back to the right screen edge when neither side fits, and it clamps x to the screen's left edge. It also uses a fixed 1920×1080 rectangle when the anchor has no screen. The member version borrows the result window's frame margins, because its own frame is unknown before it is shown. When neither side fits, it picks the side with more room. It uses its own screen if the anchor has none, and it returns without moving if there is no screen at all. That divergence is the real problem: two windows opened from the same dialog are placed by different rules.

I'll move one implementation into its own graphui/WindowPlacement unit. Both windows include it, and StatisticsWindow calls PlaceBeside(*this, dialog) from its constructor and its showEvent. I'll drop the member declaration, the member body, and the declaration in the days window's header. I also need to settle which frame estimate and which fallback the shared function keeps. The margins taken from the anchor probably matter for a window that is not yet shown, such as the statistics window in its constructor. The cases a test should pin down are: placement to the right, to the left, neither side fitting, a window taller than the screen being clamped to the top, and a null screen.